Some Gmail mails open with the wrong text or none at all. A page whose HTML sits inside an alternative, which sits inside a related part, inside a mixed part, shows nothing readable. A plain‑text mail whose lines end in a bare newline prints as one run‑on line. On the tablet, signing out while a label's mail is shown beside the labels leaves that mail on screen. Every mail should show and print its real text, line by line, with brackets and addresses intact, and keep its PDF as an attachment. Signing out should clear the mail column.

When a row is selected, GmailDetailController starts with the payload's own body. For a mixed, alternative or related payload it walks the direct parts, and the last text part it meets wins. It looks one level further only inside a nested mixed or alternative. A mail built as mixed, then related, then alternative never reaches its text parts, so the body stays whatever the multipart payload had, which is probably empty. In processTextForHtml, only "\r\n" becomes "<br>". A sender who ends lines with "\n" alone gets every line joined when the text is wrapped in HTML.

For the body, I could add "related" to the nested check, but that only moves the limit one level down. I'd rather write a recursive search that follows the IMAP screens. An alternative prefers its HTML over its plain text, at any depth. Every other multipart kind takes its first part. Recursion is capped at 32 levels so a malformed payload can't run away. Attachments get a separate recursive collector, because they can live anywhere in the tree. A nested picture with an empty filename must not turn into an attachment. The line fix keeps the escaping as it is. It drops a carriage return that comes right before a newline and turns each newline into "<br>", so both endings give the same result. The controller is also getting an alert when Print is tapped for a message that never loaded, and a guard against fetching an attachment twice. Those are side fixes.

The fake Google server needs a "Structures" label with two mails. "deep" has a related part holding an alternative and a logo image, beside "deep.pdf". "plain" is a plain‑text payload whose addresses sit in angle brackets and whose lines end in bare newlines. How sign‑out clears the tablet detail column still needs a look in the controller that owns that column.

The tests should go through the real print path, not the controller alone. A printed PDF lands at Documents/Temp/tempFile.pdf, and the preview deletes it as the program ends, so reading it afterwards is too late. I'll write a small holder that polls every 5ms with open until the file exists and keeps the descriptor. The open descriptor keeps the contents readable after the unlink, and test::pdfText can read it through /proc/self/fd. Its text() stops and joins the poller, then puts in a trivial thread so the destructor's join still works. If no page was ever made it returns an empty string, and the substring checks fail with the text shown.

The deep case should wait for "Deep words" and find "deep.pdf" under Attachments. It should print "Deep words in HTML", which proves HTML won over plain. The plain case should print both lines separated by a line break, with "<someone@example.org>", "&" and "<more>" unchanged. Separately, on the tablet, signing out after opening "Scanned" must show "Sign in with Google" and no longer show "Scans".